The module window base class has gathered a lot of thin indirection that makes it harder to read and change. There are three identical combo-click handlers, one-line wrappers for showing the port closed and for sending a frame, and a close handler that only forwards to another method. It also keeps label pointers and a send-hex accessor that nothing needs, and a function-local static for the parity letter. The icon-loading code is copied between windows. I want this trimmed down so each behaviour lives in one place, with what users see left exactly as it is.

Today ModuleWindow connects the activated signals of Combo1, Combo2 and Combo3 to Combo1_Click, Combo2_Click and Combo3_Click. The three bodies are identical: if the port is open, call Command_Port_Click, which closes it. setClosedState only calls Frame1->showOpen(false). sendFrame writes to m_comm and puts HexText of the frame into Text_Send, and applyExchange's Send case is its only caller here. closeEvent calls Form_QueryUnload and then accepts. Form_QueryUnload writes set.rc when m_writesSetRc is set and then does the rest of the close work. Each wrapper adds a name and a header declaration and nothing else.

I'll put the three combo connections in one loop over {Combo1, Combo2, Combo3}, with a single lambda that keeps the portIsOpen() check. The comment above the loop will say that picking a new port, baud rate or parity closes an open port. I'll put Frame1->showOpen(false) directly in Command_Port_Click, ConfigurePort and onLineFailed. The send and the Text_Send update go straight into applyExchange, just before the traffic record, so the order of write, display and logging stays the same. The body of Form_QueryUnload moves into closeEvent after event->accept(). Moving accept() first is harmless because it only sets a flag on the event, and the window still closes. The header comment on closeEvent will now state what closing does, saving the serial choice to set.rc and showing Main.

The member pointers Label1 to Label5 and Label13, Label14 and Label19 are copied out of SerialGroup in the constructor's initialiser list. SendHex returns the sent bytes as hex. Before I drop them, and before I drop the Combo*_Click, sendFrame and setClosedState declarations, I need to grep the derived model windows and any tests for uses. Any code that really needs a label can still reach it through Frame1. Once they are gone, the initialiser list keeps only m_comm, Frame1, the combos, Command_Port, Shape1 and the three text boxes. The remaining initialisers still have to follow the declaration order in the header.

The window icon code (load kv.ico from sysFilePath, and set it only if the icon is not null and has sizes) appears here and in MainWindow::Form_Load. I'll move it into a shared helper in the widgets file, next to a helper for show, raise and activate that the registry uses. This file then no longer needs QIcon. The other choice was a protected method on ModuleWindow, but MainWindow does not derive from it, so a free function is the place both can share.

ProgramParity::stored() is a function-local static reached through a reference accessor. A static inline data member in the class does the same job with less code, so the out-of-line stored() definition here goes away. That needs C++17, which the build probably already uses, but I'll check. ProgramParity::take stays in this file.

For tests: with the port open, activating any of the three combos closes it and shows the closed state. With the port closed, activating a combo leaves it closed and does not open it. Combo4 and Combo5 were never connected and should stay that way. A Send action writes the frame once, shows its hex in Text_Send and records it in the traffic log. A fault in ConfigurePort or a line failure still shows the port closed. Closing the window still writes set.rc when m_writesSetRc is true and prompts on a write error. The icon is set only when kv.ico loads with at least one size.